The local preview server lets a browser view a page, its movie and the linked pages. Today a few misbehaving local clients can lock the browser out. Connections that open and never send a request fill every place. A client that sends one byte at a time stays open indefinitely. A client that keeps sending after its request makes the editor hold more and more memory. I want the preview to stay reachable for the browser, and each connection's time and intake to be bounded, whatever the client sends.

Right now `accept()` counts open connections in an int `m_open` and aborts any new one once `m_connectionLimit` is reached. Each socket has an idle timer that restarts on both `readyRead` and `bytesWritten`. So a client that drips a byte now and then keeps its place forever, and a handful of silent clients occupy every slot until their idle timers fire. `answer()` also returns early for an answered socket before reading anything. Whatever the client sends after that point piles up unread in the socket's buffer, with no bound.

I'll keep the open sockets in a `QList`, oldest first. When the limit is reached, a new connection replaces the oldest socket that hasn't been answered yet. A browser sends its request at once, so a socket still waiting is the least likely to be a real browser. If every place holds a transfer under way, the new connection is still refused, because dropping a live download would be worse. The idle timer should restart only on `bytesWritten`. Then a request must be complete within the idle time, and a stalled transfer gets closed. A fixed per-connection lifetime caps everything else. I'll add `dropConnection()` so every close path also takes the socket off the list. The list is cleaned on `destroyed` as well.

For memory, `answer()` will always `readAll()`, even after answering, and add the bytes to a per-socket "received" count. The socket is cut off once that count passes `m_receiveLimit`. Setting the read buffer size to `kChunk` keeps each read bounded. Tests should pin down several cases. A half-sent request closes within the idle time. A new connection displaces the oldest silent one and leaves the next one open. With the limit full of stalled large transfers, a newcomer is refused, and a request succeeds once those transfers time out. A client that keeps sending is cut off.